When Verify finds errors in Structured Text, the "Error at line" lines in the output should open the first Structured Text unit that failed to compile. Today they can open a different unit, which sends the user to the wrong place when fixing errors.

Right now `VerifyFunctionBlock` writes the failing unit's name into `output_.compiledUnit`, but only when that field is still empty. So the value depends on whatever the output window already holds. I suspect a name left from an earlier compile or verify, or one written by `CompileStructuredTextUnit` itself, keeps the field non-empty. When that happens, the first failure of this run is never recorded. Clearing the field before the loop would drop context that other code may rely on. I would rather not depend on how shared output state behaves partway through the run.

My plan is to keep the first failed unit's name in a private member, `firstFailedText_`, and set it only while it is empty. I hand it to `output_.compiledUnit` in `Run`, after the summary line. If nothing failed, the field is left alone. I still need to check that a `Verifier` is built fresh for each run, because the member is never reset. A test should put two failing Structured Text units in the project, with `compiledUnit` already set beforehand. After Verify, it should expect the first failing unit's name.